When an edit merges one holding into another, or a holding is removed, the collection tree follows the change without a reset, but while the removed row leaves the view, the remaining rows can briefly read the wrong holding. The view's current card and the detail panel can then end up on a stale or mistaken entry. For example, removing the selected card should leave no card current and the panel empty. Every row that stays should always show its own holding during the update, and the expanded rows, selection and scroll position should still be kept.

In followRows, the model first walks the removed rows from last to first and calls removeCard on each card node, which makes the view follow the removals. Only after that does it work out the `moved` table and renumber `entryIndex` on the cards that stay, including those in m_addedCards. But the collection's entries have already changed by then. So while the view handles the removals, a surviving card still holds its old row number and reads whatever entry now sits there. That can be a neighbour's holding, or a row past the end. When the view moves its current index or asks for data during that window, it can land on the wrong holding. The test case shows this: a twin that sorts between the holding it merges into and another card, and then a removal of the selected card, which must leave currentEntry() at -1.

The fix is to renumber before anything leaves. I first collect the nodes to drop from m_cardNodes, while that table is still indexed by the old rows. Then I fill `moved` and renumber, so every remaining card points at its new row and the removed ones probably get -1 and read nothing. Only then do I call removeCard on the collected nodes, followed by the insertions as before. I could instead patch data() to guard against stale indexes, but that would hide the ordering problem rather than fix it. I keep the nodes as pointers because removeCard works on nodes and shouldn't depend on row arithmetic. They now go in ascending row order rather than reversed, which should not matter for pointer-based removal, though it is worth checking that removeCard doesn't assume an order.

In onCollectionChanged, the nested ternary that picks followRows, updateRows or the staysListedInPlace path is hard to read. I'm turning it into plain if/else branches with a `followed` flag, which still falls back to rebuild(). Its comment should now say that removals and additions beside in-place edits are also followed. The comment in setCardSortMode only needs reflowing.

The test should edit a twin into a merge and back with undo/redo, check the row counts, and check that expansion and selection are kept across a sort-mode change. It should then remove the selected card, confirm one row remains, confirm no entry is current, and confirm there were no model resets.